The rules for checking a MIB-defined table or scalar against what an agent section expects are written out separately in several places: the MIB-II network schemas, the hrSystem scalars, and the hrStorage table. Each does its own name lookup, syntax and access test, and column matching, and they have already drifted apart. The MIB-II header also exposes helpers that only exist to serve that one file. I want one shared set of these checks used everywhere, with the existing error messages and current acceptance behaviour kept, and MIB-II internals kept private.

At present the MIB-II schema file carries its own toolkit. It has a case-insensitive `same_name`, an `ExpectedObject` struct declared in its header, and a public `validate_table_with_column_count`. That function requires the exact index list, with matching names and base syntax and no IMPLIED index, an exact column count, and each expected column present, readable and of the right syntax. `scalar_oids` looks up `RFC1213-MIB::<name>`, demands exactly one match, rejects a wrong base syntax or an access of "not-accessible", requires an OID, and returns the OID with arc 0 appended. Three accessor functions expose the scalar arrays. The hrSystem `resolve_scalar` does nearly the same lookup but is stricter. It checks that the node is a scalar, that the syntax is resolved, and that the access is one of the readable keywords, each with its own message. The storage validator keeps its own column struct that carries dotted OID strings.

The cause is plain duplication. There is no shared place for "the expected column with its base syntax", for table shape validation, or for resolving a scalar instance OID, so each builder grew its own version. I'll move the table check and the expected-column type into the framework's table checks, and put scalar resolution into a framework helper. That helper reports a fault kind rather than a finished message, so each caller can keep its wording.

The important constraint is that the callers do not agree on access rules. MIB-II only refuses "not-accessible", and hrSystem requires a readable keyword. If I forced the stricter rule on MIB-II, scalars that load today could start failing. The requirement passed to the shared resolver therefore needs a switch for the readable test, and MIB-II turns it off. I'm also correcting the MIB-II comment, which claims "readable access" when it never checked that. hrSystem maps every fault to its existing message, including the "must use X, found Y" text, which needs the syntax that was actually found carried in the failure. MIB-II keeps its three messages. Missing or ambiguous and no OID map directly, and any other fault falls back to "incompatible syntax or access". The no-OID message must keep using the qualified name, as it does today.

I could have left the MIB-II header exporting the generic helpers for others to include. Instead I'll make `scalar_oids`, `checked_table` and the scalar arrays file-local inside the anonymous namespace, and drop the accessor functions. Anything else that calls `ip_scalar_objects()` and the rest, or the MIB-II `validate_table_with_column_count`, probably tests, still needs a look and needs switching to the framework versions. The `<span>` include can leave that header.

In storage, the seven dotted OID strings are parsed on every validation, and a parse failure silently counts as a mismatch. I'll replace them with the hrStorageEntry OID and derive column i as arc i + 1 during the existing loop. That relies on the expected array staying in arc order, which is why the comment states it. The unused `column_oids` template and the `<algorithm>` include go.

Tests should pin down the following. The MIB-II tables still validate against the bundled MIBs, and a renamed or mistyped index or column fails with the same text. Name matching stays case-insensitive. Scalar OIDs end in arc 0. A MIB-II scalar with a non-readable access other than "not-accessible" is still accepted, while hrSystem rejects it with "is not readable". Each hrSystem fault yields its old message. hrStorage still rejects a column whose OID sits at the wrong arc.